The discharge-notice character replays its whole announcement on every notice poll, even while it is still talking, so the scripts pile up. It should behave like the pending-results character: leave an announcement alone while it runs, and speak again at once when the count changes.

Today `tmrNotice_Timer` stops `tmrMerlin` and calls `MerlinAnnounceDischarge` whenever the count is positive, whether or not `m_merlin` is still busy. `Timer1_Timer` already guards the Bonzi announcement with an inline condition: announce if the character is not busy or `total` differs from `m_lastPending`. I want one rule for both characters, so I'll move that condition into a small helper, `mainmenu::shouldAnnounce(busy, count, last)`. Both timers then call it instead of copying the expression. The helper probably needs a declaration somewhere in the project.

For Merlin I need a remembered count, `m_lastNotices`, which starts at -1 so the first positive poll always announces. I update it after every successful poll, including when the count falls to zero. That way a later non-zero count counts as a change. A test should keep the announcement running across ticks by slowing the pace. It should check that the script is not queued again while the count holds, and that a changed count is announced straight away.